The wing results (span, area, lm, r25, aspect ratio, anp) and the top view's figures carry no explanation, so users can't tell what they mean or where they are measured from. An entry field that the program reads as a different value than its text shows gives no warning. The info window also has no close button. Every one of these should explain itself, in the language in force.

Right now the text header hands out captions, accessible names, the info lines, the sketch, error-box and dialog texts. The entry fields get their accessible name as a tooltip in applyAccessibleNames, and that is all. The result labels have no hint, and neither does Image2 with its x_cg and x_ac lines. I want a separate table of hints, keyed by control name the way the caption and accessible-name tables are, so that it translates the same way. One text should cover both the caption label and the value label of each wing quantity for every wing. That is better than putting longer sentences into accessibleNameTable, which a screen reader speaks as a name.

For the fields, I need a per-value line, readAsText(int), that gets appended under the field's name when the entry is read as another value. The tooltip and the background tint then have to update when the reading changes. The info form needs a translated close label from closeButtonText. A test should check that every name in hintTable resolves to a widget. It should also check that a field that no longer differs gets back its plain hint.